Every array-element reference read as a value inside an expression pays for a second decision on whether the name is really a procedure or function call. The expression compiler has already made that decision. Value references should skip the repeat. Other reference kinds keep the type-mismatch guard.

When parse_reference sees a one-part name followed by TK_LPAREN, it takes the symbol from looked_up or from find_symbol over all scopes. It raises ERR_TYPE_MISMATCH if the symbol is a SYM_PROCEDURE, or if nothing is found but function_for_call matches the name. It does this for every reference_kind. For reference_kind::value, the caller is the expression compiler, which has probably already resolved a name followed by a parenthesis as a call when it is one. So the check repeats a lookup, and it can repeat function_for_call as well. It is also a second place that decides call versus element, and that decision should live in one place.

I will gate the whole check on kind != reference_kind::value and leave a comment saying why. I prefer that to always passing looked_up in, because it still leaves the function_for_call probe. Assignment targets and other kinds must still reject procedure and function names with ERR_TYPE_MISMATCH. A test should check that a procedure name used as an array target still fails that way, and that array reads in expressions, including ones for names found nowhere, still compile and evaluate as before.